Start-up file-type registration is tied directly to the XDG desktop machinery. The registration targets carry a file system, a tool runner and a data-home string. `main()` also works out the registration lock path by hand from the registry file's location. The desktop side of registration should be something the caller can hand in or leave out. This keeps the registration logic independent of XDG details and easier to test. The lock-path rule should live next to the registration code rather than in each caller.

Right now `main()` builds `RegistrationTargets` positionally from the registry, file system, tool runner, data home, locks, a lock path and `std::cerr`. The lock path is derived inline: empty when the registry has no file path, otherwise `ExtractFilePath` of that path plus "registration.lock". Every caller that wants a lock has to repeat that rule, and the targets struct pulls XDG-specific pieces into the registration header. I'd rather have the struct hold a `DesktopFileTypes*` that is null when there is no desktop record. `main()` then constructs an `XdgDesktopFileTypes` from the file system, tools, data home and `XdgDataDirs()`. It passes a null pointer when `data_home` is empty, keeping today's "no desktop files" behaviour. The lock-path computation moves into a `RegistrationLockPath` helper in the registration code, so `main()` no longer needs `file_name.h` but does include `xdg_file_type.h`.

Using designated initialisers makes the smaller struct readable at the call site. The tests that build targets positionally need updating to the new field order. They should pin down three things: the lock sits beside the registry file as "registration.lock", an empty registry path gives no lock, and a null desktop pointer registers only the registry values.